Saving or loading a grid layout file reports failures too vaguely: "Cannot open file X" or "Cannot create file X", with no reason from the system. Saving should replace the whole file at once, so a failed save never leaves a half-written layout. Errors should name the path and the system's reason, so users can tell what went wrong.

Today the layout save opens the target and truncates it in place. The tests pin only the bare messages "Cannot open file <path>" and "Cannot create file <path>". The errno behind those failures, such as a missing folder, is thrown away. A truncating write also destroys the old layout as soon as it starts, so a kill or full disk mid-save loses it. I am moving the layout save onto the shared atomic file writer that other writers in the project, such as the workbook export, are adopting. It writes a temporary file beside the target and swaps it in on commit. Because the temporary is created in the target's folder, a missing folder fails at that folder, so the message names the parent path.

In the test, the save error becomes "Cannot write the layout file: '<parent>': No such file or directory". The load error gains quotes and the reason: "Cannot open file '<path>': No such file or directory". The truncation comment should now say the whole file is replaced, and the size check still proves that a shorter set leaves no tail of the longer one behind. The text export test changes its expected message the same way. I still need to check that loading reads errno right after the open fails, before anything else can reset it.